The cursor position in navigation state (`cursorField`, `lastCursorField`) is a plain int. So any integer, including one that is really a page number or a key, can be assigned to it or compared with it. That makes mix-ups easy and the title position hard to spot in code. The cursor field should be a distinct type. Passing or comparing a bare number should not compile, and the title field should be named rather than written as 0.

At present `state().navigation.cursorField` and `lastCursorField` are ints. Tests set them from ints and compare them with literals such as 0, 2 or 5. Calls like `ConvertEntry(..., c.field, ...)` and `AcceptsEntry(page, field)` also take a raw int for the field. Since the field type is becoming a strong `Field` type with an explicit construction, every test that writes or checks the cursor has to change. Where it means the title, it uses the named title constant. Where it means some other position, it wraps the number as `Field{n}`. Table-driven cases keep their int members and convert at the point of use, e.g. `Field{c.announced ? 0 : c.cursorField}`.

One catch: a helper in the cursor table test is already called `Field`. It would now shadow the type, so I rename it to `FieldIn` and update its two callers in `Evaluate`. In the soft-key tests, `onField` wraps its int argument. The page-switch loop and the Esc test use `kTitleField` instead of 0.

`EXPECT_EQ` on `Field` probably relies on the type having `operator==`. Readable failure output may also need a print overload, and both still need a look. The tests should keep pinning the same behaviour: Esc with no entry returns the cursor to the title, and page switches reset the cursor to the title.